When an option or argument has a fixed list of possible values and a value is refused for some other reason, the error only says "invalid value 'X' for …" and lists the possible values. The check's own reason is dropped. `zelkor config hotplug on` should say why 'on' was refused and still list the possible values. A refusal by the list itself should not repeat the list.

Today `invalid_value` splits on whether `choices_of` returns anything. If it does, the message names the first result outside the choices, or else the last one, and adds the possible values, but `reason` is thrown away. So a boolean check's "provided string was not `true` or `false`" is lost for `[ENABLE]`. Only options without choices get ": reason". I will build one message instead. It starts with the refused value, which is picked the same way as before, and the label. Next comes the reason, unless it is just what the choice validator would have said. Last comes the possible values whenever there are any.

To tell "the list refused it" from "another check refused it", I compare `reason` with the exact text `one_of` produces. I move that text into a shared `choice_refusal(value, values)`, which `one_of` calls, so the two cannot drift apart. This only works if `choices_of` gives the same list, in the same order, that the validator was built with. That probably holds, but I should check it. With no choices, the refused value falls back to the last result, as it did before. Tests should pin the hotplug "on" message with both the reason and the list. The config refusal cases need to expect the "invalid value '…'" wording.